Importing a private catalogue file while the catalogue list is open only shows a "function not available yet" warning. Users should be able to pick a .KDB file from the catalogue list and get a new team catalogue built from it. It must always get a fresh number and never overwrite or touch an existing catalogue. Separately, the reconcile toolbar command should follow the command state rather than stay fixed.

Today importPrivateFile bails out before the file dialog whenever controller_->catalogueListOpen() is true, so the list view has no import path at all. The controller now offers createFromPrivate, which loads the file, creates a server catalogue with a new number, opens it and fills it. It reports its own errors and falls back to the list on failure. So the window only needs to ask for the file first, then branch. In the list, it builds a QtPasswordPrompt, hands the path to createFromPrivate and returns. This skips the replace/append question, which makes no sense without an open catalogue. An empty file name still returns early, in both cases.

In showCommands I also enable "tubReconcile" from c.reconcile, so the command state drives that action like the other actions. Tests should pin down three things. Creating from a file yields a catalogue number above the source's. Its records equal the exported content. The source catalogue is left unchanged, and the list grows by exactly one.